In paced mode, the simulated server writes each reply byte as soon as its time slot begins, so the first byte goes out right at the start time. A real serial line delivers a byte only after all ten bits are sent. Paced replies should match that arrival timing, so clients see realistic latency and partial reads.

Right now `SimServer::transmit` treats byte i as due at t + i byte times. That comes from the `+ 1` in the `due` calculation, so at `now == t` one byte is already due. The loop then sleeps until `t + bt * sent`, which is the start of the next byte's slot. The effect is that every byte shows up one byte time early. The very first byte leaves with no delay at all, which a real UART at the given baud cannot do, because a byte is only readable once its start, data and stop bits have all arrived.

The fix is to shift arrival to the end of each slot. `due` becomes the floor of elapsed byte times, with no extra one, and the sleep target becomes `t + bt * (sent + 1)`. I don't want to leave `due` alone and only shift `t`. The trailing `t += bt * size` already marks the end of the last byte, so the total duration and the inter-reply spacing stay unchanged. The only thing that moves is when each byte gets delivered inside its window. The `min` clamp and the `now < t` guard stay as they are. When the caller is late, several bytes still get written in one burst. A test should check that nothing is readable before one byte time has passed, and that byte n becomes readable at roughly t + n byte times.